The fault-injection test that kills a saving child process at random moments draws its kill times from a fixed window. On slow builds, such as sanitizer builds, that window can fall almost entirely inside the first save. Kills then rarely land between saves or in later saves, and the test loses much of its coverage. The kill times should scale with how long a save actually takes on the build being run.

Right now the test forks a child that runs SaveForever and sleeps a random time below a fixed 6000 microseconds before sending SIGKILL. The loop counts completeChanges and tracks the generation each of the three files holds in seen, so it relies on kills landing at many different points across several saves. On a fast build 6000 µs covers several saves. On a sanitizer build one save may take longer than that, so nearly every kill hits the same early part of the first save. I can't just raise the constant, because then fast builds would mostly kill between saves.

Instead I will time one extra CPlayerFiles(0).Save() after the first one with steady_clock, convert it to microseconds, and set the window to three times that, with 6000 as the floor so fast builds behave as they do now. The window is a long, and I cast random()'s result into that range. The one timed save is only a rough figure and may be noisy, but it only has to be the right order of magnitude. The assertions on the outcome do not change. The test should still see kills both inside a save and between saves on fast and slow builds alike.